The tie-break that picks the documented cover among equal minimum covers has no limit of its own. On some charts its questions run long, so the deadline ends up deciding how far the choice gets, and the cover given can differ between a fast and a slow machine. The tie-break should have a bound on its total effort that is counted in steps rather than time, with a fixed rule for the candidates left once the bound is reached. That keeps answers the same on any machine. It should also answer more questions cheaply on symmetric functions.

Today `preferredCover` walks the undecided candidates in index order. For each one it asks whether a minimum cover that keeps the decisions so far can also hold that candidate. It tries the witness first, then a one-candidate trade through `swappedWitness`, then settling the node with bounds and reduced-cost fixing, then a quick search capped at `quickQueryNodes`. If the quick search spends its budget and `relaxationAllows` passes, it runs a full search. Only the quick try has a cap. A full search can run as long as it needs, and the whole tie-break is stopped only by the deadline or the cancel flag, and it records its nodes in `tieBreakNodes` but not its work.

That is the cause. A hard chart can spend a long time in full searches, and when the deadline cuts in, the cover returned depends on wall-clock speed. I want a shared budget, `choiceWork` in `SolveOptions`, measured by `stats.work()`, so it counts steps and not milliseconds. I take a snapshot of the work at entry and compute a limit. Each question checks the budget before doing anything costly. Once the work is past the limit, `cutShort` is set and the rest of the run follows the rule: a candidate is kept only if the witness holds it or a trade brings it in, and otherwise it is dropped. That is sound, because the witness is a minimum cover that lacks the candidate, so dropping the candidate still leaves a minimum cover.

Both searches also get `workLimit`, so a single full search cannot overrun by much. A limited full search may then stop without an answer. When it spent its budget, I copy that into `quick.budgetSpent`. If nothing was found and the work is past the limit, the question is left unanswered and treated as a cut-short no, for the same witness reason. I bump `choiceCutShort` only once per tie-break.

For cheap answers I add a lex-leader test in Margot's style. The cover sought is the first minimum cover in index order, so it must also come no later than its image under any map of the inputs that preserves the function, the rows to cover and the candidates. I mark each candidate as in (chosen, plus the one asked about), unknown (still active) or out. For each map I scan from index 0 and stop at the first unknown on either side. If the first position that differs has our side out, the image comes first, and the answer is no without any search. I considered relying on the symmetry the searches already use, but that only keeps the minimum cost, not index order, so it cannot answer these questions. The test runs only while the budget lasts, so that past the budget the outcome follows the rule alone.

There are some edge cases. The test prepares its maps lazily and does nothing when `cubes` is empty. It skips the identity and caps the number of maps tried at 1024. It drops any map that sends a covered row outside the row set, or that sends a candidate cube to a cube that is not a candidate. Cubes are looked up by the key free<<8|value, which assumes 8-bit fields, and images are stored as int16. The state marks "out" for everything else, which matches the reductions dropping only non-preferred candidates. That assumption still needs a look in the reduction code.

Beyond this, I need `SearchRun::workLimit`, the new counters (`lexLeaderNoes`, `choiceCutShort`, `tieBreakWork`), and an updated header comment. Tests should pin down four things: the same cover under very different deadlines; the same cover with the lex-leader test on and off while within budget; a tiny `choiceWork` still giving a valid minimum cover with `choiceCutShort` counted; and `lexLeaderNoes` being nonzero on a symmetric function.